Assigning from a const source fails today: `Assign` takes a non-const `TPersistent*`, so callers cannot copy from a const collection or graphic without casting. Assign should take a const source across the hierarchy. The hand-written update bracketing around multi-step changes should also be tidied up.

`TCollection::Assign` takes a mutable `TPersistent*` and casts it to `TCollection*`. It only reads `src->FItems`, so the parameter can become `const TPersistent*` with a cast to `const TCollection*`. This signature is virtual across the hierarchy, so the bitmap, JPEG and PNG overrides have to change with it, and so does the base `TPersistent::Assign`. `AssignTo` is called on the source, so it probably has to become const as well. Any lazy caches it touches, such as `TBitmap::RowsNeeded`, then need const versions, and their members probably need to be mutable. That part needs a look.

`Clear` and `Assign` also repeat `BeginUpdate`, try/catch, and `EndUpdate` on both paths. I'll replace that with an `rtl::TUpdateGuard` scoped around the work. Its destructor calls `EndUpdate` whether the work finishes or throws, so the behaviour stays the same. The early returns for an empty collection, a non-collection source and self-assignment stay as they are. A test should assign from a const collection and check the item count and contents. It should also check that the update count is back to balanced after an item's `Assign` throws.